When the printer fit is anything other than 1 (stretch to the page), a chart whose on-screen size, scaled to printer resolution, is bigger than the page prints with its edges cut off. Oversized charts should shrink to fit the page with their proportions kept. Charts that already fit should keep their natural size.

In printChart the printed size is the whole page when PrinterFit is 1. For every other fit it is the composed image's size multiplied by printer resolution over screen DPI, falling back to 96. Nothing bounds that against the page. A wide chart or a high-resolution printer can make the picture larger than the page, and ChartPrintLayout::origin then places it partly off the paper. I want to move the size decision next to origin in ChartPrintLayout as a pure function taking the fit, the page and the natural size. That keeps printChart thin and lets the rule be unit-tested without a printer, the same way origin already is.

Fit 1 still returns the page. Otherwise, if either dimension exceeds the page, the picture scales with Qt::KeepAspectRatio. If it fits, it stays unchanged and never grows. The tests should cover three cases on a 1000×800 page. A 600×300 picture at fit 0 stays as it is. Fit 1 gives the page. A 2000×800 picture shrinks to 1000×400.